When the venue page is printed from a window narrower than the page's columns, the drawing is laid out too small. Its scales and captions keep their text size and run past the picture, so some captions never reach the paper. The drawing should print whole, at the size it is designed for, in any window, and the window should look the same after printing.

In Venue's constructor the Scoreboard picture box is fixed at 0,0,673,400 and Scoreboard2 at 0,267,673,133. The 673×400 size is the layout the pictures and captions are drawn for, but it exists only as bare literals. Printing has to give the widget that size as a minimum on paper, and the venue form needs to ask for it. So I'm adding a static constexpr designSize() to Venue and deriving both geometries from it. Scoreboard becomes the full design rect. Scoreboard2 keeps its top at 267 and gets the design width, with height designSize().height() − 267, which is the same 133 as before. Now one constant feeds both the boxes and the print minimum, and they can't drift apart.

On screen the widget should still take whatever the window leaves. I'm not raising its screen minimum; the requested size applies only while the page is being recorded for print. The test should check the venue page in a narrow window, in one the size of the page, and in a wide one. Each should print the same, and the print should include the two captions that run to the drawing's right.